When a media handler throws, whether in its GL drawing, GL setup or update, decoding or worker callbacks, the exception escapes into the player and can bring it down. A failing media should be taken out of play on its own while the player and other media keep running.

Today Media::draw bails out when the worker is not running, then calls gl_draw directly. If that handler throws, the exception unwinds through draw and skips the glDisable(GL_SCISSOR_TEST) that follows it, leaving the scissor test on for whatever draws next. The same exposure exists in update, the worker loop, decode, onCycle and overlay loading. I'm wrapping each handler call in contained(), which reports the failure and marks the media failed. That beats a try/catch at the player's top level, because only the one media is dropped. It also keeps draw's own cleanup running after a throw.

In draw, the drawn flag starts false, so a throwing gl_draw leaves drawnAlpha_ at 0 and still disables scissor. Draw also has to refuse early when failed() is true, because update releases GL for a failed media. Start must refuse too. Tests should check that a throwing gl_draw returns false, restores scissor state, and that later draws are skipped.